Scripts that erase an array while one of its elements is being passed by reference to a running call should fail the way VBScript does, not free storage still in use. Join should reject a Null argument, and should render object elements through their default value instead of treating them as text-or-empty.

The interpreter is about to pass array elements such as a(1) by reference. It holds a pointer into the element storage and locks the array until the call's arguments are released. Today fnErase only checks isArray and then calls mutableArray. It either resets the elements of a fixed array or drops the contents, so an Erase inside the callee would leave that pointer dangling. I check rawArray()->locked() before mutableArray, since mutableArray may copy or touch the data. If the array is locked I raise ArrayFixed, which matches VBScript's "fixed or temporarily locked" error.

fnJoin currently goes straight to arrayArg, which probably reports a type mismatch for Null, so I test a.scalar(0).isNull first and raise InvalidNull. For each element I replace toTextOrEmpty with toText, applying deref when the element is an object so its default property is used. A Null element probably raises now instead of becoming empty, and that needs confirming.

Tests should cover:
- Erase of the caller's array inside a Sub that received a(0) ByRef fails, but the same Erase succeeds after the call returns.
- Join(Null) raises the Null error.
- Join over objects that have a default property uses those values.
- Join with a Null element, checking how it behaves.